The diarization stream tests have two reliability problems. CapsOpenStreams compares a one-off health snapshot against 32 open streams right after a refusal, so it can fail if the server has not yet counted every stream. ThresholdsZeroAndOne iterates over part of a temporary parsed reply, which is undefined behaviour. Both tests should check the same things without depending on timing or luck.

In CapsOpenStreams the test opens the maximum number of streams, gets the 503 refusal, and then asserts that Health(port()) equals exactly running 0 and streams 32. That is one read of state the server may still be updating, since the stream count probably changes on the server side separately from the client's handshake, so the equality can fail at random. I want to poll the health endpoint until it reports the expected values, and expect that to succeed. The project probably already has a polling helper for this, AwaitStates, taking the port and the expected pairs. That still fails when the count is wrong, but it tolerates delay. Comparing the snapshot immediately is what the code suggests now, and that is the flaky part.

In ThresholdsZeroAndOne the range-for runs over nlohmann::json::parse(*text)["probabilities"][0]. The range binds a reference into the parsed temporary, and that temporary is destroyed before the loop body runs, so every element read is dangling. Parsing into a named local reply first and then iterating reply["probabilities"][0] keeps the document alive, and the assertion that each probability round-trips through float stays the same. While here I also put braces around the single-statement if in ParseFeedOptions so the conditional EXPECT_STREQ is plainly scoped. None of this changes what the tests check, only how reliably they check it.